On the Wi-Fi door screen, the times in the open and close timer rows do not line up, because the two row names have different widths. The times should start in the same column whatever the localized names are, so the rows read as a tidy pair.

Each row title today is just the localized name, four blanks, and the time, so the time's position follows the name's width. "open wifi time" and "close wifi time" differ in length and differ again per language. I want a static helper on TAVOWIFIDoorViewController that takes both names and the font, and returns the pair with the shorter one padded with spaces until its width matches the longer one. It has to measure in the real title font, because counting characters would be wrong for proportional fonts and for CJK text. It is static so the tests can compute the expected titles the same way instead of hard-coding blanks.

The padding needs a cap on how many blanks it adds, so that a very uneven translation or a broken measurement cannot loop or push the time far across. Equal widths should give no padding at all. I also need `<utility>` for std::pair.

The row-building code still has to call the helper wherever it sets a row title. The tests then build each expected title from the helper's output, the gap and the time. One test should check that the padded names really start the times in one column.